When a caller uses a volume handle after the volume has been closed or deleted, the refusal can only say the handle is unknown. Errors should name the volume the stale handle once stood for, so users can tell which volume they lost.

Today VolumeRegistry keeps only `open_`. `take` moves the volume out and erases its entry, and `takeAll` clears the whole map. After that, a stale handle is indistinguishable from one that never existed, so a refusal cannot mention the volume's name. I will keep a second map under the same mutex that records the volume's name for each handle, filled in by `take` and `takeAll` just before the entries leave `open_`. A const lookup returns that name, or an empty string for a handle that never belonged to a volume. I am storing only the name and not the `shared_ptr`. Keeping the pointer would hold the closed volume alive just so a message can be formatted.

The HandleTable is getting the same treatment through a removed-slot map, which `clear()` also empties. The registry's closed map is never cleared, so it probably grows by one entry per close. That seems acceptable if handles are never reused. If they are reused, a reopened handle would still carry an old closed name, though `find` would correctly return the live volume. The callers that build refusals still need a look to make them use the new lookup. Tests should cover three cases: after `take`, the lookup returns the volume's name; after `takeAll`, every handle resolves; and an unknown handle gives an empty string.